The code's layout is inconsistent. Some places keep one-line lambdas, one-line if/return pairs, column-aligned trailing comments and trailing-comma constructor initializer lists. Others don't. Every automatic formatter run churns these spots, and reviews get cluttered with whitespace noise. I want the sources, the cascade display tests included, to match exactly what the project's automatic formatting produces, so that running the formatter on them changes nothing. The test for this is that re-running the formatter is a no-op. Behaviour must not change: same logic, same strings, same test expectations.

The cascade tests pass settings-mutating lambdas to setKeys as one-liners, for example the one that turns displayClockAsBpm off, or the ones setting anchorX, anchorY or enableFading. The MuteCase table in MutingFollowsTheKindOfMessage packs each case onto one line: a label, a lambda that flips a mute flag, the message bytes, and the expected result. Nearby sources use the same compact style. mutedBy and colorFor use one-line if/return pairs padded into columns. Constructors such as CascadeModeVisualDisplay's keep their initializers on one line, and the benchmark's CascadeFixture puts commas at the end of initializer lines. The replay script's field comments are aligned by padding.

None of this is wrong at runtime. The problem is that the layout doesn't match what the formatter now emits. It puts a lambda body on its own braced lines, always breaks an if from its return, puts constructor initializer commas first on each line, and stops padding trailing comments into a column. Until the sources match, every formatter run keeps rewriting these spots.

I'll accept the formatter's output as it is rather than hand-tune it. That includes places where it looks odd. In the MuteCase initializer, the lambda bodies sit at shallow indentation, the closing braces carry a stray space, and one entry ("cc 74 not by controller") drifts far to the right. The continuation "<< nothing fetched yet" on the first EXPECT_EQ in the clock test also loses its extra indent. The benchmark's second static_cast argument likewise ends up at the block's indentation. The code suggests two alternatives. I could reshape the table so it formats more cleanly, or wrap it in a region that turns formatting off. Either would be a special case that needs maintaining. Hand-fixing the indentation gets undone on the next run. A fence makes it a hand-maintained island. Taking the tool's output as it is keeps "the formatter is a no-op" true for the whole file.

Nothing I touch may change meaning. Each lambda keeps its single statement, or its two statements in the "active sensing by nothing" case, where the settings are reset and then three flags are set. Each case keeps its byte sequence and its expected muted or unmuted result. The order of the if checks in mutedBy and colorFor carries semantics: note-on before note-off, and the controller 74 special case sending CC 74 to muteMpe. That order has to survive the line breaking exactly. The initializer lists keep their member order, so construction order stays the same. The trailing comments keep their text and only lose their alignment padding.

The same restyling has to reach every file the formatter covers, not just this test. That is why the display implementation, the replay script header and the cascade benchmark move together. Other sources in the project probably need the same pass, and I still need to sweep for any that haven't been reformatted. Otherwise the no-op property won't hold project-wide.

For verification, the existing tests are the right guard, and no new test is needed. The clock-tempo expectations, the muting table, the fading and cap tests, and the paint tests should all pass unchanged, because only whitespace and line breaks differ. Beyond that, I'll run the formatter over these files a second time and check that it changes nothing further.